Bookmarks do not always come back to the right place on undo and redo. If an undo group leaves every bookmark where it was, nothing about it is recorded. Undoing it can still delete text that a bookmark sits at the start of, and the bookmark then moves. The saved bookmark history also drifts from the undo history: it drops entries by a fixed count, keeps entries for groups the undo buffer has already discarded, and survives a resize of the undo buffer. Separately, tests need a count of the paragraphs that lookups step over, to show they stay cheap on long texts.

Today `noteBookmarkStep` records a `BookmarkStep` only when `bookmarks_` differs from `editBefore_`. It prunes undone steps only when there is no redo left. It also trims the vector to 1024 entries by erasing the oldest. The first rule is the bug. A group that left the bookmarks untouched can, when undone, remove text at a bookmark's position. The edits' own adjustment then shifts the bookmark, and `replayBookmarks` has no step to put it back. So I will note every group once `bookmarksSet_` is true and the undo history is non-empty, whether or not it moved anything. The existing merge path for a group still being extended (same serial, equal to `groupsBefore_`) stays as it is.

Recording every group makes the 1024 cap the wrong kind of limit. It would throw away steps for groups the undo buffer still holds, so undoing far enough would lose the restoration again. I would rather tie pruning to the history itself. `TopIndex() - UndoCount()` gives the top index of the last group the buffer has let go. Any step whose `top` is at or below that belongs to a group that can no longer be undone, so I drop it. The undo buffer's own size then bounds the vector. I keep the existing rule as part of the same predicate: when `RedoCount()` is zero, the undone steps go too, since a new recorded change drops the redo history. `SetUndoBufferSize` builds a fresh `TUndoBuffer` with no history, so it has to clear `bookmarkSteps_` as well. Otherwise old steps could match the new buffer's top indices by accident. The comment on `BookmarkStep` in the header needs updating, because it still says steps exist only for groups that moved bookmarks.

For lookups, I add a `lookupSteps_` counter that grows once per paragraph stepped in the forward and backward loops of `walk` and `locateLine`. I expose it through a const accessor in the header. A test can then bound the work by count instead of by timing. It can alternate lookups between the two ends of a 100000-paragraph list. It can also look up near the end right after inserting at the top, where little further down is known. Whether the second case stays within its bound depends on how checkpoints and the index recover after an edit, which still needs a look.

Tests should pin down several things. A randomized test against a model should undo and redo groups and check that bookmarks the group moved come back exactly. It should skip bookmarks set while a group was newest, since later typing may merge into that group. It should include groups that left bookmarks in place but whose undo deletes text under one. Another test should check that resizing the undo buffer discards the old steps, and that steps for groups pushed out of a small buffer do not linger.